The settings kept ready for an exit that skips the normal save can go stale. Moving the main window or the panel, changing a scroll bar, moving the sign picture, toggling a view mark, or choosing a picture folder or file does not refresh them. An abrupt end then loses the user's latest values. The kept line should follow every stored value, rebuilt only once for changes that happen together.

Today nothing tells Form1 when a stored value changes. Module2::KanbanPicPath is assigned directly, and moves of the form and of the lazily created frmSet panel go unnoticed. I want every source to go through one storedValueChanged function: a moveEvent override, an event filter installed on the panel when it is created, PicKanban's moved signal, toggled on MnuViewKanban and MnuViewWaku, the HScroll handlers, and a Module2::storedTextChanged hook fed by new setters (setHkPicDir, setKanbanPicPath), which Signboard must now use. The hook is cleared in the destructor. Rebuilding the line on every change would repeat the work when a single event touches several values. So I queue one emit of settingsLineChanged, guarded by an m_settingsLineDue flag, and skip it entirely once m_unloaded is set.

SaveAtExit's keep runs often now, so replacing the kept file reuses the already prepared save for the same path, and the unused bytes() getter goes away. The test should drain pending events first, then make each kind of change and check for exactly one signal whose bytes equal settingsLine().